The scheduler module currently owns the mapping from the scan and housekeeping setting values to tick intervals, and it pulls in the settings header only to do that. This is settings logic. It should live with the settings themselves, so the scheduler stays independent of configuration and the scheduling behaviour stays exactly the same.

Right now the scheduler file defines kScanTicks and kHouseTicks and a calculateFreq() that turns mValScan and mValHouse into mFreqScan and mFreqHouse. It falls back to the first scan entry or the fourth housekeeping entry when an index is out of range. That is the only reason it includes the settings header and <iterator> (for std::size). The settings file already owns mValScan/mValHouse, their defaults and resetSettings(), and it already includes the scheduler header. So moving the tables and the function there puts the translation next to the values it reads and lets the scheduler drop both includes. The other option, keeping the tables in the scheduler and passing the indices in, would still leave the scheduler knowing what the UI options mean.

I keep the function body identical, including the bounds checks (>= 0 and < std::size) and the fallbacks, and add <iterator> to the settings file. cronApplyFrequencies stays in the scheduler. The declaration of calculateFreq probably needs to move from the scheduler header to the settings header, and callers should be checked for which header they include. A test should pin the mapping for each valid index and the out-of-range fallbacks: negative or too-large indices give 1000 and 360000 ticks.